Help pages only lay out numbered lists. Bulleted lists, definition lists and preformatted blocks come out as plain running text. A list nested inside another breaks the outer one: the outer numbering restarts, and list mode ends when the inner list closes. Items can also be separated by stray blank lines.

The page view should show each item of a numbered, bulleted or definition list on its own line, with a number, a dash or an indent, and deeper lists should be indented further. Preformatted text should start and end on lines of its own. Authors need this to write readable help pages.

Today the drawing state holds a single `listMode` flag and a single `counter`. `TAG_OL` resets the counter and turns list mode on. `TAG_OL_END` turns it off and starts a new line. `TAG_LI` starts a new line and prints "   %i. " with the next number. Nothing else about lists is handled, and the tag key list stops at `img`, so `ul`, `dl`, `dt`, `dd` and `pre` are not recognised at all. Because there is only one flag and one counter, an `<ol>` inside another `<ol>` resets the shared counter. When the inner list closes, list mode goes off, so the outer list's remaining `<li>` tags print no number.

I want a small stack of open lists in `Drawing`. Each level stores its kind ('o', 'u' or 'd') and its own counter, and `listDepth` tracks how deep we are. I could copy what the table measurement does, a single kind plus a counter, but that has the same nesting problem: closing an inner list would lose the outer one's kind and number. A fixed array of `kMaxListDepth` (8) entries is enough for help text and keeps `Drawing` a plain struct. `OpenList` and `CloseList` push and pop. `listDepth` keeps counting past 8, so the closing tags still match up. Beyond the eighth level, nothing new is stored. Those deeper lists use the eighth entry's indent, and also its kind and counter. `listMode` becomes simply "depth above zero".

`ListItem` draws the mark. The indent is three columns per level. A numbered item gets "N. ", a bulleted one gets "- ", a `dt` gets the bare indent, a `dd` gets the indent plus four, and an `li` inside a `dl` gets the bare indent. At the first level this gives columns 3, 5 and 7. These match the widths the table measurement now reserves, since it measures every list as a first-level one. Those two places must stay in step.

The stray blank lines probably come from the parser keeping the first white space of a run as a line feed. The '\n' that ends a source line before `<li>` then lands in the cells, and an unconditional `NewLine` adds a second line break. `ItemLine` therefore takes back that '\n' first, but only when the column is past `LineStart()` and the cell index is inside the grid (`pos > 0` and `pos <= S.Rows * HTML_COLUMNS`). After that it starts a new line only if the current line holds something. Opening or closing a list, every item, and `<pre>` and `</pre>` all go through it, so a list never opens with an empty line and items sit one per line. If the '\n' is not the last cell written, it stays where it is.

Other places have to change with this. The parser needs the new keys (`ul,/ul,dl,/dl,dt,/dt,dd,/dd,pre,/pre`) and matching `TAG_*` constants, which I still need to check. It also has to keep white space inside `<pre>` and drop the line end right after the tag. The table measurement moves from `listMode` to `listKind` so that cells holding these lists get the right width.

Tests should pin these cases down:
- A `<ul>` with an `<ol>` inside it, where the outer bullets continue after the inner list closes.
- Two sibling `<ol>` lists, each numbered from 1.
- A `<dl>` whose `dt` and `dd` land at the expected columns.
- Source with a line break before every `<li>`, which must not produce blank lines between items.
- A `<pre>` block whose spacing survives and which starts and ends on its own lines.
- Lists nested nine deep, which must keep drawing without writing past the arrays.
- A list inside a table cell, whose measured width fits the drawn marks.